When a user adds a disk image and nothing readable sits where volumes usually start, the program only says that no volume was found, and that is the end of it. Yet lost volumes may still be somewhere in the image. Users should be offered a search of the whole image. The search has to run in the background with visible progress, and the user must be able to stop it. Volumes it finds should be listed like any other drive. If it fails, or some places could not be read, the user should be told, so that "nothing found" is not taken as proof.

Today the worker thread runs four jobs: scan, filter, drive refresh and opening images. OpenImages hands each named image to scan::OpenDiskDrives with default settings. That only follows partition tables and the usual start places. When nothing readable is there, the image is refused and no deeper look is possible. A full read of a multi-gigabyte image can take a long time, and on a failing drive the reads are slow. So the search has to be its own job on the worker, not something done inline on the GUI thread. I'll add kJobSearchPartitions and a StartPartitionSearch that resets the shared search state and resumes the worker with that job.

The state that crosses threads goes in one ImageSearch member. Done, Total and Stop are relaxed atomics, because the progress window polls them and a stale value is harmless. Ended is stored with release once the job is over. The plain fields Stopped, Failed, UnreadablePlaces and Found are read only after that, so they need no atomics of their own. SearchImage builds a PartitionSearch with Full set and points it at Stop, the unreadable counter and a progress callback. I could reuse the OpenedImages vector and AdoptOpenedImages instead. But those carry batch semantics for several images, and a separate Found slot keeps a search from clobbering a pending open.

There are edge cases. If the user stops the search, what was found is only part of the image, so I drop it all rather than list a misleading subset. If the job fails, JobFailed for this job sets Failed and clears both Found.Disks and Found.DriveNames. Then nothing partial is told, and the reason stays in FailureText. Both paths must still reach EndImageSearch, or the progress window would wait forever, so it sets Ended and posts kMsgPartitionSearchEnded when a sink exists. Drives already listed in Disks are recorded by name but not duplicated. AdoptSearchedImage checks again with ListedDisk, because the list may have changed while the search ran. It is meant to be called only while the worker is idle.

Elsewhere I need the new job value in the header, a defaulted PartitionSearch parameter on OpenDiskDrives, and a controller with a progress window in the GUI. The location chooser needs a way to show what was found. The question box facts should read UnreadablePlaces and FailureText, but only after the search has ended. Tests should check three things. A stopped search lists nothing. A failed search reports the failure with no drives. A found volume already listed is not added twice. The screenshots should cover the question, the progress window and the two notices.